When an error message quotes a value given by the user or a server, such as a bad international name or an unknown option, it currently prints the whole value. A value may be megabytes long and flood the output. Messages should show only the start of a long value and say how many bytes were left out.

Today quoted_value wraps the whole text in single quotes and escapes it through append_safe, so its output grows with its input without bound. invalid_name and long_refusal build their own quotes around safe_text, so they get no bound either. I will put a byte limit in quoted_value, of 200 bytes, and a trailing "... (N more bytes)". Then both callers switch to quoted_value, so one rule covers every message that names a value. Cutting in the caller would leave the behaviour spread across each message.

A plain byte cut can split a UTF-8 sequence, and append_safe would then show the stray lead byte as an escape. So after cutting, I back up while the next byte in the original text is a continuation byte (pattern 10xxxxxx). That drops a split sequence whole. The count then covers those bytes too. The tests should pin down four cases: a short value unchanged, a value of exactly the limit unchanged, limit plus two bytes giving "(2 more bytes)", and a two-byte character straddling the limit that is left out whole.